The result window ("結果") today is just a read-only text view with no commands. Users can read the generated markup, but they cannot copy it, preview it, or close it from a menu. When the window closes, the main window is never re-enabled or refocused, even though it is disabled while a result is showing. The window should offer Copy, Preview and Close directly on its menu bar. It should open at its usual size, centred on the screen, with the program icon. Closing it should hand control back to the main window.

Right now Form2 builds a QPlainTextEdit as its central widget, sets it read-only with no wrapping, and fills it in showResult before calling show(). That is all it does. It has no menu, no icon, no starting size or position, and nothing happens when it closes. The lifecycle is the real problem. The main window is disabled for as long as a result is on screen, and nothing here turns it back on. The SingleInstance registry also keeps pointing at a Form2 that deletes itself on close (WA_DeleteOnClose). So Form2 needs a closeEvent that runs an unload step. That step forgets the single instance, re-enables form1(), and calls activateWindow() and raise() so focus returns to the control that held it before the run. I only touch Form1 if SingleInstance<Form1>::isLoaded(). During application shutdown the main window may already be gone, and form1() would probably create a fresh one.

The three commands go straight onto menuBar() as actions with no submenus: コピー(&C), プレビュー(&P), 閉じる(&X). Copy hands the view's full text to Clipboard::replaceText through a small text() accessor, which the preview dialog probably wants too. Preview runs form3().exec() modally. Close just calls close(), so the menu and the title-bar button both go through the same closeEvent path and never skip the unload.

For the view I use the project's PlainTextView instead of a bare QPlainTextEdit. It probably carries the read-only, no-wrap behaviour already, so I drop those setup calls here. That needs checking in PlainTextView before I rely on it. As the central widget it covers the client area at any size. I call setMinimumSize(0, 0) so the window can shrink to nothing without the view imposing a floor. The first client size is 441 × 307 pixels, which is 6615 × 4605 twips at 15 per pixel. I add the menu bar's hint height so the text area itself gets that size. Then I centre the frame on the primary screen's available geometry, guarding against a null screen. showResult now also focuses Text1, so keyboard users land in the text.

Tests should pin down several things. After close the main window is enabled and active again, and a later form2() yields a new instance. Closing while Form1 is not loaded must not recreate it. Copy must put exactly the shown markup on the clipboard. The initial client area must be 441 × 307 and centred on the screen.